The tests build their run choices, rates and plot frame inputs one field at a time. They declare a default `RunChoice`, then assign process, shape, rates, amount, duration and temperature on separate lines before calling `setupFor`. This makes each test case long, and it hides which settings actually matter. I want every test to state its whole setup in one readable expression, with the behaviour the tests check left exactly as it is.

In this file, two tests each build a `RunChoice` in several statements and pass it to `setupFor`. One sets the process from the fetched code, sets `twoSteps` and `reversible` to true, sets `decaySteps` to 3, fills all five step rates, and sets amount 30, the fetched duration and 25 °C. The other sets only `rates.steps.k1`, the amount, the duration and the temperature. Both structs appear to be plain aggregates with default member values. So C++20 designated initializers can express the same choice as a single argument, and any member that is not named keeps its default, as it did before. The same clean-up is happening across the other test files, for `RunRates` and `PlotFrameInput` as well.

The main catch is that designators have to follow the declaration order of the members. In the first test I order them as process, twoSteps, reversible, decaySteps, rates, amount, duration, temperatureC. In the second, rates comes first, then amount, duration and temperatureC. This assumes `RunChoice` declares its members in that order, which I should confirm in the header before relying on it. The nested `.rates = {.steps = {.k1 = 0.3}}` leaves the other step rates, `k4` and `k5` at their defaults, which matches the old code. The seeds, copy counts, thread counts and all assertions stay untouched, but the existing comparisons do not by themselves show that the setups are unchanged.